If a work function handed to PartRunner throws, the exception escapes on a helper thread and the whole program terminates. The header also says `work` must not throw, which callers find hard to guarantee. A failing part should instead reach the caller's thread once every part is done. The runner should also stay usable for the next job.

Today takeParts() pulls part numbers from m_next and calls m_work(part) with no guard. On a helper thread, an exception escaping the thread function ends the program. On the caller's thread it skips the m_done accounting, so a later wait could hang. I want every part to run even when one throws. I'll catch inside the loop, keep the first exception per thread, and merge it into a new m_failure under m_mutex when m_done is updated, so the first one recorded wins. start() resets m_failure. finish() then waits as before and rethrows. I won't stop the job on the first failure. Letting the remaining parts run keeps the counting simple, and nothing is left working on data the caller may be about to destroy.

Scope guards and destructors, like BatchStore's and write()'s waitForHelpers, call finish() while an exception may already be propagating, and a second throw there would terminate. So I'll split out a settle() that does the waiting and hands back the exception_ptr. finish() rethrows what settle() returns, and those call sites switch to settle(). std::exchange clears the stored failure so it does not leak into the next job. The test should make several parts throw, check that run() throws on the caller, that all 100 parts still ran, and that a following job completes normally.